The report side of the tool (the command runner, the result-file reader, the SQLite database, the report queries and the date/scan formatting) gets its system services from a single process-wide platform object instead of from its caller. Because of that hidden dependency, a caller or a test cannot hand these parts a platform of its own; every one of them is tied to the same shared instance. I want each of these parts to use the platform its caller gives it. The report tests should supply one explicitly and keep passing with the same expected output.

Right now the report code reaches the operating system through the global `platform()` accessor. `Commands.cpp` includes `platform/Platform.h` and builds its `SqliteDatabase` and `Importer` without being told which platform to use. In the report tests, `ResultFileReader(file)`, `SqliteDatabase(db(), false)`, `ReportQueries(database)` and `scanText(stamp)` all take only their data. The `LocalZone` helper re-reads the time zone through `platform().initTimeZone()`.

The problem is that the dependency is invisible at every call site. Nothing in a signature says that reading a result file or opening a database touches the file system or the clock. The only thing that can be used is the one shared instance, so a test cannot give these parts anything else, and the tests share whatever state that instance holds. I want the dependency stated in the signatures, so the caller decides.

I could keep the global and make it replaceable, but that keeps the coupling and adds ordering problems between tests. Instead I'll pass the platform by reference. `Commands::run` takes a `Platform&` first, and `connect` and `openDatabase` take it and pass it on. Classes that need two kinds of service get two references: `ResultFileReader`, `SqliteDatabase`, `Importer` and `Importer::prepare`. The one `Platform` object goes in both places, which probably works because it provides both interfaces. The HTML change rows and `scanText` take a `SystemServices&`, because formatting a scan only needs the time services. `PostgresDatabase` doesn't seem to need any of this, so its constructor stays as it is.

Lifetimes need care. `ImportShare` now keeps a `Platform& system_`, and its `std::async` lambda captures `this` and calls `Importer::prepare(system_, system_, ...)` on another thread. The platform therefore has to outlive every future the share starts. That holds as long as `runImport` gets it from `run`'s caller and all the futures finish inside the run. The time zone is another point. `initTimeZone` acts on C library state that belongs to the whole process, not to one object. So `LocalZone` can keep its own `NativePlatform` to re-read `TZ` on entry and exit, and a separate instance passed to `scanText` in the same test still sees the Newfoundland zone. That is why the expected `-03:30` text can stay.

Other code has to follow. Every test call site needs a platform: `runReport` makes its own, the `CommandsTest` fixture holds a `native` member used by `count` and the direct database and query checks, and the reader test creates one before its loop. The scanner tests still go through `platform()` for the scanning side, so the global accessor probably stays for now; they only need the extra reader arguments. The HTML page code has to pass `services` down through `changeSection` into `changeRows`. I should look for any other report entry points that still call `platform()` on their own, and check that the `Platform.h` include really is no longer needed in `Commands.cpp`.

The tests should show that nothing changes in behaviour. The same malformed-file messages and line numbers, the FNV-1a `contentHash` of `0xb2b5106fea0116cd`, CRLF records read across chunks, schema upgrades of older databases, growth by local day, and the concurrent import counts should all come out exactly as before. The only difference should be that each result now comes from a platform the test supplied.